When a plot sits on ground the elevation model shows as flat, the map run just gives it no trench rows and no error. The output looks like a plot laid out with nothing. Such a plot should be reported as failed with a stated reason, whether its slope comes from the model or is typed.

Right now `layOut` returns an empty trench vector in two cases: when `rule.verticalIntervalM` is not above zero, and when `terrain.highest` is not above `terrain.lowest`. Either way the plot counts as a success with zero rows, so the user cannot tell a flat plot from a bug. `layOut` already returns a variant that carries a string for refusals. I will use that path for both cases and give each its own message: one saying the vertical interval is 0 m, the other saying the ground inside the plot is flat on the model and has no contours to lay trenches along. Then these plots reach the error column the same way other refused plots do, and I don't need a new error channel.

A typed `slope_pct` probably sets the interval but not the relief, so a flat model should still stop the plot. The test writes a plane DEM with two plots, one plain and one with slope typed as 5. It expects `kSomePlotFailed`, a non-empty `error` on both plots, and no trenches.